Player names, board size, the last connection type, the network ports and the thinking-progress relay all live in process-wide state today. Every test has to set or reset that state by hand, and anything one main form changes leaks into the next. Each main form and its game controller should own its settings, its ports and its progress relay. Loading and saving settings should work on a settings value passed in or returned, not on globals. Then tests can check what a given form actually uses, and can check what is stored without resetting shared state first.

The start-up tests currently read and write globals directly. The name test assigns `PlayerNames[0] = Stored` and calls `SaveSettings()` with no argument. The persistence test first sets `NumRows`, `NumCols`, `PlayerNames[0]` and `ConnectionLastGame` to throw-away values through `std::tie`, then calls `LoadSettings()` and checks the same globals. It has to do that reset so the comparison shows the values came from storage and not from what the form left behind. The default-start test checks `PlayerNames` as a global array. It detects a local game with `CommandIO()->IsLocal()`.

The cause is that the settings, the ports and the progress relay are shared across the whole process. The controller already keeps a settings pointer: `IsLocalGame` and `IsMaster` read `FSettings`. So the natural home for these values is the controller, reached through `Form.Controller().Settings()`.

I would rather move ownership than keep resetting globals in each test. With ownership moved, `LoadSettings` returns a settings value that the test compares directly, and `SaveSettings` takes one. The reset step goes away, and the check becomes plainer. A local game is then recognised by its opponent type, through a `dynamic_cast` to `TComputerOpponent` on `OtherPlayer()`, instead of a command-IO flag.

A few edge cases matter. `Settings()` is a pointer, and it is probably null before start-up, which is why the header guards `FSettings`. The tests should read it only after `StartUp(Form)` has succeeded, and all the places I touch do. In the stored-name test I build a fresh settings value and change only the first player name. The other fields then probably take their defaults, which is fine there because the test only follows the name.

The same ownership move reaches other code:
- The network tests drop the static `SetPorts` reset in their cleanup. The peer records its listening ports and hands them to the `TMainForm` constructor. It finds the data module through the controller's new `ComData()` instead of a global.
- The think-progress test takes the relay from `Form.Controller().ThinkRelay()`, so the form has to be built first.
- The child runner picks two free ports up front and passes them to both the partner and `RunFizzgrid`.
- The loopback tool passes the host to `TInternetIO` instead of setting globals.

The tests should pin down:
- The default names are "You" and "Computer" on the form's own settings, and the default game is against a computer opponent.
- A stored name round-trips into the controller's settings and the name label.
- A session that closes normally persists 6 rows, 7 columns, "Alice" and connection type 0.